F2 (edit supply) works whenever the supply dataset is active and not empty, even when the form holds a fresh entry or data from another lot. F2 should work only for the lot the fields were actually read from. That lot must still be under the cursor and still changeable by the user, either unsent or logistics. Otherwise an edit can land on the wrong lot.

Today acEditExecute's only check on the dataset is that SupplySet() is active and not empty. Any row under the cursor counts as an edit target, whatever the fields on screen came from. After InitiateFields starts a fresh entry, or after the cursor moves to another lot, F2 can still write the form's contents over that lot. I want F2 tied to the lot that was read. So I keep an m_readLotId. ReadSupply resets it to -1 at the start and sets it from splid only after every field has loaded. A read that throws before splid is taken therefore leaves -1, not a half-read lot. InitiateFields also resets it, because a fresh entry belongs to no lot.

I put the rule in one place, EditEnabled(). acEditExecute checks it, and updateLotCommands uses it so the command's enabled state agrees with what F2 does. That is why ReadSupply calls updateLotCommands at the end, on both the success and the error path. The header comment for EditEnabled says F2 should also need the row to be unsent or logistics. Checking only the dataset again would not cover that, and checking sent state in several places would let the menu and the keyboard drift apart. A helper followLot is also declared for after lot commands. Where it is called still needs a look.

Tests should pin down that F2 does nothing after a fresh entry, after a failed read, and once the cursor sits on another lot. It should also do nothing for a sent non-logistics lot, and it should work right after reading an unsent lot.